Dialog fields can be looked up either by the typed Campo identifier or by the edit's name as a string such as "EDB_TInf". The string route can fail at run time on a typo and duplicates the typed one. Every lookup should go through Campo only, so a wrong field is caught at compile time.

At present the header declares two lookups each for design parameters and for date/coefficient edits. CampoParametro and CampoData take a Campo, and they also take a std::string. The string overload scans kParametros or kDatas, compares each entry's NomeNaJanela(c.campo) with the name, and throws std::out_of_range if nothing matches. The validation helpers have matching initializer_list<const char*> variants that feed it. Every caller that has a name could hold a Campo enumerator instead, so the string form only adds a way to misspell. I am dropping the string overloads and the const char* validation variants rather than making the string form delegate, because keeping them keeps the run-time failure mode alive.

Callers need a look. The tests in GeneralFormatOnActivation and CommitReadingRule switch to Campo values, and CommitReadingRule prints NomeCampo in its messages. The out_of_range check becomes CampoParametro(Campo::EDB_vao), a main-window field that the dialog does not have. The registry test stops checking the name round trip. The same goes for ItensCombo by name: its string uses in the combo test go, and the function itself probably needs a look.